Linking many tables of one model is slower than it should be. For every pair of tables, finding the path through their nearest common master rebuilds both tables' master chains from the start, and builds a lookup over one of them, even though the same tables come up again and again across pairs. With thirty tables and long master chains, that is a lot of repeated work. Each table's chain should be worked out only once per linking, and connecting a pair should cost about as much as the distance to their common master. The paths found and the cycle and length limits must stay the same.

Today TLinkIndex is built once per linking. It indexes tables by id, links by master/detail pair, and each detail's first link in byDetail_. Connection(a, b) calls RootPath for both tables. Each call walks byDetail_ upward from the table and uses a fresh seen set to stop when a table repeats. Connection then fills a map from each table on b's path to its position, and scans a's path for the first table present in that map. That table is the nearest common master. The result is a's path up to that table, followed by b's path back down in reverse. It is empty when k + d reaches 1001 or when there is no common table.

The cost is the problem. Every pair recomputes two full root paths and builds a map over all of b's path, so each pair pays for the whole length of both chains. With thirty tables, every table takes part in many pairs, and its chain gets rebuilt each time.

My plan is to cache a root path per table id in the index. Each cached entry keeps the ordered tables plus a position map, built while walking, and that map doubles as the cycle guard: if emplacing the master fails, the table was already seen and the walk stops. That matches the current seen-set rule exactly. A path still starts with the table itself at position 0 and stops at the first repeated table or at a table with no link as detail. Connection then scans a's cached tables and looks each up in b's cached positions. It stops at the first hit, so after the first call for each table, a pair costs roughly k lookups. I considered a plain memo of the vectors with the map still built per call, but building the map is exactly the linear cost I want to avoid, so the map belongs with the cached path.

Caching makes RootPath and Connection non-const. I need to check that every caller holds a non-const TLinkIndex. I use try_emplace and return a reference into the unordered_map. References to mapped values survive a rehash in unordered_map, so holding ra while computing rb is fine, including when a equals b. The cache never goes stale, because the links are fixed once the index is constructed. The model_ member was only stored and is no longer read, so I drop it and keep the constructor taking the model only to build the indexes.

The edge cases should behave exactly as before. When a equals b, k = 0 and d = 0, so the path is just [a]. A direct master/detail pair gives the two-table path. Cycles still end at the first repeat. The 1001 bound is unchanged and is still checked on k + d at the first common table. A table with no links has a one-element path, so it connects only with itself or with tables whose chains reach it.

Tests should pin down the behaviour above: pairs whose nearest common master sits at several depths, a == b, a table that is a master of the other, disjoint chains returning empty, a cyclic link set terminating, and repeated calls with the same tables giving identical results in either argument order where applicable. A stress case with thousands of chained links across many pairs would guard the performance intent.